The backlog test for simplified Chinese checks only that pages with and without a name differ in pixels. It cannot tell whether the name really goes through the text service or through some other path. The test should be able to confirm that the text service draws the name.

Today DrawTextString builds a CFontDIB on the stack, creates it with the interface language's face, sizes it to DRAW_TEXT_FONT_SIZE and typesets the box with it. Nothing outside can reach that renderer, so a test can only compare finished pixels. Those pixels would differ whether or not the name went through the service. I want a seam: a plain function pointer, kept in a file-level static, that returns a std::unique_ptr<CFontDIB>. When it is null, a normal CFontDIB is made as before. A function pointer fits here because everything runs on the main thread and a captureless lambda converts to one. A full injection interface seems too much for one test.

The declaration goes in the header next to DrawTextString, and the header needs <memory>. Release still has to be called on both the failure path and the success path. In the backlog test, a CFontDIB subclass overrides DrawText and DrawTextToSprite. Each override records the character and then calls the base class so the drawing itself does not change. The test should check that "NAME" is recorded exactly when the language is 1 and the name is not empty. It should also put the source back to null at the end so later tests are not affected.